The dialog code keeps its own private helper for turning ANSI-code-page text into UTF-16, and it duplicates the UTF-8 conversion that `Widen` already does. The project should have a single conversion routine that handles any code page, so that names and configuration text are not converted by a separate copy.

Right now `Widen` passes `CP_UTF8` to both `MultiByteToWideChar` calls. The first call gets the length, including the terminator, and the second fills a buffer; then the trailing null is dropped. The dialog file has `FromAnsi`, which is the same code with `CP_ACP`, and `CaptionText` uses it for `ParameterTitle`. The two copies can drift apart. Rather than add a sibling function, I'll give `Widen` a `UINT codePage` parameter. In the header it defaults to `CP_UTF8`, so every existing UTF-8 caller keeps its behaviour without edits. I'll also rename the argument from `utf8` to `text`, since it no longer has to be UTF-8, and update the header comment to match.

After that, `FromAnsi` can be deleted and `CaptionText` can call `Widen(l.ParameterTitle, CP_ACP)`. Any other callers of `FromAnsi` or similar local helpers probably need a look too. The edge cases stay as they are: an empty string or a failed conversion still returns L"". A test should check that ANSI bytes decode the same way through `CP_ACP` as they did before, and that calls with the default code page are unchanged.